Every picture the loader draws out of process pays for a whole new drawing process: it is spawned, warmed up, used for one document, then reaped, and a fresh one is started for the next. On a virtual machine, waking the process started ahead can also stall for milliseconds while an idle core wakes. The aim is for a process that drew a picture well to draw the next one too, warm, and for waking a waiting process to be quick. A process that failed, asked to end, or is late must still be replaced as before.

Today every drawing is one-shot. `take` hands out `m_ready` once no start is under way. `finish` retires the child after one picture, whatever the outcome, and `prepare` starts a fresh one. `wake` just sends a `SvgWire::Wake` byte to the ready child, and the child starts running on whatever core the scheduler picks. The drawing program is being changed to loop over requests until its input ends, and to flag in each reply header whether it is about to end (it does so once its heap has grown too far past warm-up). The loader side therefore needs a way to put a child that drew back in place as the ready one.

So I add `keep`. It sets a `drew` flag on the child and makes it `m_ready`, unless another child is already ready or we are closing; in that case it retires this one, so there is never more than one waiting. The flag matters because a kept child has already sent its `Ready` byte. The caller has to skip `awaitReady` for it, or it would wait for a byte that never comes. `reap` must now also retire a kept child that has drawn, because `reap` is the point where drawn children are finished. A kept one would otherwise outlive it and never be waited for. In `take` I also wait until `m_wanted` is empty, not only until `m_starting` is false. That way a caller gets the process it asked for and not some other one left in `m_ready`. I need to check that `m_wanted` is cleared on every path where a start ends, including failures, or `take` could block forever.

For the wake latency, the simple fix would be to lean on the scheduler. But the loader thread is about to block reading the reply, which leaves its own core idle and already awake. So `wokenHere` pins the child to the core from `sched_getcpu` just before the Wake byte goes out. The child reads its original mask before announcing ready and puts it back on its first Wake, so later drawing can spread out again. If `sched_getcpu` fails I skip the pinning. A failed `sched_setaffinity` only costs the speed-up, so I ignore its result.

A few edge cases. A kept child being ready means `prepare` should not start a second one, and that needs a look in `prepare`. A kept child for one program, taken for another, falls into the existing mismatch path in `take`. A kept child that has died shows up as a failed send, and the caller's retry loop replaces it once.

Tests should pin down the following. After a successful draw that does not signal ending, the next `take` returns the same pid with `drew` set. A reply marked ending, or a failed draw, gives a fresh process. `keep` while closing, or while another child is ready, retires the child. `reap` ends the kept child. Waking and drawing still work when the affinity calls are refused.